The code that reads a trace file has a buffer-sizing line that is far longer than the rest of the code and hard to read. I want it tidied so the intent is clear at a glance, with reading behaving exactly as it does now.

In TTraceFile::Read, the buffer holds one block of text for each thread. Its size is computed in one dense expression: bytes clamped between 1 and kPartBytes times ParallelThreads(kReadThreads), then cast to size_t. The reader has to untangle the upper bound from the clamp to see that it is the per-read block size. I could just wrap the expression across lines, as other code is being wrapped. Naming the bound block reads better, though, and matches the comment above it. I cast the product to qint64 explicitly so the clamp sees the same type it got before through implicit conversion.

Nothing else should change. An empty file still gets a one-byte buffer, and a file smaller than the block gets a buffer of its own size. A line longer than the block still doubles the buffer when kept reaches its size. No new test is needed, but the existing reading tests should still pass: small files, large multi-block files and over-long lines.